Device discovery can run while the application keeps processing events, so the device being searched for may be asked to go away in the middle of a search, for example when its window closes. Such a request should end the search at once: no further waiting or probing of ports, nothing sent on the lines, the progress dialog closed and a failed result. The device object itself must stay valid until the search has returned and only be freed afterwards.

DeviceDiscovery::FindDevice lists the ports through PortLister, then tries each one while waiting in a way that keeps processing events and reports steps to the progress dialog. Any event handled during those waits could destroy the TKelvoDevice the search holds by reference. Whatever handles that, whether a deferred-destruction helper in the wait code or something similar, the discovery tests need a case that pins the behaviour down. The existing tests cover the port-listing paths, not a device disappearing mid-search. I want the destruction requested from inside the search, so I queue it with a zero-delay QTimer::singleShot on the application instance. It then runs during the first wait of FindDevice, not before the search starts.

The test uses a TManualClock at 1000 and two pseudo-terminal lines so there is a real port to probe. It hands ownership of the device to the destroy request and keeps a plain reference for the search. FindDevice(searching, 3, 100) must return false. The clock must still read 1000, showing no wait let time pass. lineA must drain empty, so nothing went out to a device that is going away, and the last progress step must be "close". PortLister is restored to ListSerialPorts straight after the call so that a failing expectation cannot leak the stub into later tests. A final QCoreApplication::processEvents lets the deferred destruction run after the search, so freeing the device late is exercised as well and nothing is left queued for the next test.